The project's C++ formatting is inconsistent with the style we want. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function or changing its return type re-indents every continuation line and makes reviews noisy. Assignments that do not fit break after the `=`, and braced initialisers are written with no spaces. Reformat the Win32 compatibility header and the sources that go with it to one style: continuation lines indented by a single fixed step, a wrapped assignment starting with `=`, and spaces inside and before brace initialisers. Behaviour must not change at all.

The header currently declares the Win32 shim entry points, such as `CreateWindowExW`, `RegGetValueW`, `WideCharToMultiByte`, `MultiByteToWideChar` and `GetDiskFreeSpaceExW`, with their parameter lists wrapped and aligned under the opening parenthesis. That makes the indentation depend on the length of `VANDREL_WIN32_API`, the return type and the function name. The inline `IsWindowsVersionOrGreater` helper writes `OSVERSIONINFOEXW info{}` and breaks its nested `VerSetConditionMask` expression after the opening call, with the inner arguments hanging under it. None of this is wrong, but it belongs to the alignment-heavy style we are moving away from.

The goal is a uniform look that produces smaller diffs. With continuation lines indented one fixed step, a longer function name no longer drags its whole parameter list sideways. When a declaration's parameters all fit on one line after the name, the whole list moves to the next line, as with `RegGetValueW` and `MultiByteToWideChar`. A wrapped initialiser now starts the second line with `=`, as in the `mask` computation, and a braced initialiser becomes `info {}`. I would rather run the formatter over the header and every file that shares these signatures than hand-edit only the lines I happen to touch. Hand edits would leave the two styles mixed and undo the point of the change.

Doing it as one whitespace-only sweep also keeps it reviewable. Nobody has to tell formatting churn apart from real edits, because there are no real edits. The same rules change more than wrapping: some declarations that used to need two lines now fit on one. The `RegGetValueW` definition and the pure virtual `ProcessTopLevelMessage` become single lines, and that is expected.

The edge cases are places where the formatter's output has to be checked, not just trusted. The `VerSetConditionMask` call nests three levels deep. After reflowing I check that the arguments still pair with the right calls: `VER_MAJORVERSION` innermost, then `VER_MINORVERSION`, then `VER_SERVICEPACKMAJOR`. The mask passed to `VerifyVersionInfoW` must be identical. The `struct statvfs volume { };` form and the `RECT { ... }` aggregates elsewhere only gain spaces, but I confirm they are still value-initialisation and aggregate initialisation. Comments above declarations, such as the notes on physical pixels and on the registry file, must stay attached to the declarations they describe.

Beyond the header, the implementation files need the same treatment: the registry, string conversion, windowing, disk-space and theme code, plus the interface that declares `ProcessTopLevelMessage`. Otherwise declarations and definitions of the same function would follow different styles. The formatter configuration itself probably has to change so future runs reproduce this layout rather than revert it. I still need to look at whether any other sources in the tree fall under the same configuration and would be reformatted too.

For verification, the build should produce the same objects, since only whitespace moves. Existing tests for the registry lookup, UTF-8 conversion and window geometry should pass unchanged. The check worth adding is a formatting gate: the formatter is run in check mode over these sources and fails if any file differs from its output. That keeps the style from drifting back. Running the formatter twice should give no further changes, which confirms the configuration is stable.